The translator's unit-splitting header, its implementation, its tests and the build driver are formatted in a different style from the one we want for the project. They use two-space indentation, bind `&` and `*` to the name, wrap at a narrow width and put one space before trailing comments. Reading and reviewing them next to code in the wanted style is tiresome, and every later edit risks mixing the two styles. These files should be brought into the wanted style with no change at all to declarations, constants, comments or behaviour.

Today the header declares `block_successors`, `plan_units`, `emit_group`, `write_units` and `write_c_units`, the `UnitSink` alias and the `UnitFileSink` struct in the narrow style. Parameters read `const CodeMap &blocks`. Declarations such as `emit_group` and the `UnitSink` alias wrap to a second line. Struct members are indented two spaces. Trailing comments, on the `kMemoryUnitThreshold` and `kUnitInitialCapacity` constants, the `units` member and the closing `} // namespace`, sit one space after the code. The implementation, the plan tests and the build driver's scratch-file handling follow the same style, with two-space bodies and short `if` and `for` bodies on their own lines.

Nothing in the code is broken. The problem is only that the formatting convention differs from the one we want: four-space indentation, `&` and `*` bound to the type, two spaces before a trailing comment, and a wider line limit. I plan to run the formatter over these files instead of editing them by hand. That gives output that repeats exactly and leaves no half-converted lines. A hand pass would probably miss wrap points, such as `branch_word`'s return expression or the `emit_group` parameter list, which now fit on fewer lines.

There are some spots to check after the pass. `emit_group` and `UnitSink` collapse onto one line, while `write_units` and `write_c_units` still wrap with their continuation lines aligned under the opening parenthesis. The aligned comments on `kFileUnitThreshold`, `kMemoryUnitThreshold` and `kUnitInitialCapacity` must stay aligned with each other. In the implementation, short bodies such as the loop in the `Components` constructor and the `if` in `join` move onto the same line as their statement, and I need to confirm the meaning of each stays the same. `public:` and `private:` stay at column zero. Constants, names, comment wording and the `put`/`put_label`/`gate_member_entry` logic must stay identical, so I will read the result strictly as whitespace. The other files in the translator and its tests probably need the same pass so the project is uniform, and the formatter's settings may need a look to confirm they produce this style.

Because nothing changes in meaning, no new test applies. The existing plan cases and build tests should pass unchanged, and that is what I will check. Beyond that, the useful check is that a second formatter run over these files changes nothing.